The dew point is written to files with two decimals (for example 9.26 °C). It is a computed value, and the hundredth means nothing. Files should give it to a tenth, so that every face of a test's history shows a precision that can be trusted.

Each value that goes to files takes a data form. The meter's own values keep every digit, and a computed value is rounded to a precision that means something. The dew point is worked out from temperature and humidity, and humidity is shown only to the whole percent, so a hundredth of a degree in the result is noise. Today the dew point probably goes out through `Hundredths`, which is why the history test expects "9.26". I want it to take one decimal instead. There is a run of near-identical one-off helpers: `Seconds`, `Celsius`, `Ratio`, `Hundredths` and `Tenths`. I would rather fold them into one `Decimals<places>` than add yet another. Each reason for a precision then sits as a comment next to the value that uses it, such as milliseconds for `duration_s`, the meter's two decimals for `temperature_c`, and one decimal past the bench for `dar`.

The test in HistoryFaces should pin `dew_point_c` as "9.3" on every face. A note there should record that this is 9.26 taken to a tenth, so the rounding is visible. The other values the test was judged by should keep their existing strings. The step change, `duration_s`, `temperature_c` and DAR should come out unchanged after the switch. Other uses of the removed helpers still need a check.